When a listener cannot get inotify because the per-user limits on instances or watches are used up, it quietly falls back to rescanning its inbox on a short timer. That keeps a process waking up all the time for nothing, and messages still wait until the next tick. I want such a listener woken by each message filed through vell, with no timer. I also want `vell list --verbose` and `vell doctor` to show which listeners run this way. It matters because they miss files that someone drops into the inbox by hand.

Today `Wakeup::watch(dir)` asks for an inotify instance and adds a watch for IN_CREATE and IN_MOVED_TO on the directory. If `inotify_init1` fails for any reason, it returns success with no descriptor. If `inotify_add_watch` fails with ENOSPC, it does the same. In both cases `wait` later sees `m_inotify < 0`, caps the poll timeout at `k_fallback_poll_ms` and reports `Reason::changed` on every timeout. So the fallback is a busy rescan loop: it costs work when the inbox is idle and adds delay when a message arrives.

I need something else that can wake the listener. Every message that matters is filed by vell's own `file_message`, so a FIFO works. The listener creates it in its perch directory, and the sender writes a byte to it once the message is in place. That keeps the "woken by each message, never by a timer" behaviour without the kernel's inotify limits. I prefer this to keeping the timer with a longer period, which only trades CPU for latency. It also costs the listener nothing while the inbox is quiet.

The details matter. `watch` now takes the FIFO path as well. I only fall back when `inotify_init1` fails with EMFILE, ENFILE or ENOMEM, or `inotify_add_watch` fails with ENOSPC. Other `inotify_init1` failures now return an error, as other `add_watch` failures already did. `mkfifo` accepts EEXIST, so a FIFO left behind is reused. The reader opens it O_RDWR | O_NONBLOCK. That way the open never waits for a writer, and the last writer closing never shows up as EOF with POLLHUP. O_NOFOLLOW plus an `fstat` check for S_ISFIFO refuse anything else that stands at that name. When inotify does work, I unlink any leftover FIFO. Otherwise list and doctor would report this listener as on the fallback.

On the sender side, `poke_wake_fifo` opens O_WRONLY | O_NONBLOCK. ENOENT means there is no FIFO, ENXIO means nobody reads it, and both are ignored. A full pipe returns EAGAIN, but then a wake-up is already pending. A lost poke only delays a wake-up and never loses a message, because the listener rescans anyway. In `wait`, a third pollfd joins the set; an fd of -1 is ignored by poll. The timer cap now applies only when neither inotify nor the FIFO is in use, or when there is no signal fd. Only one of the two descriptors is ever open, so I drain whichever one fired. The destructor unlinks the FIFO before closing it. One limit remains: files put into the inbox by hand do not wake a FIFO listener.

Beyond this file, the header needs the new signature. `polling_fallback` becomes `on_fifo`, and `m_fifo` and `m_fifo_path` join the members. `Perch` gets `wake()` for `.wake` in the perch directory. `file_message` pokes after syncing. `list --verbose` shows `wake=fifo`, `wake=inotify` or `wake=unknown` for live listeners. Doctor reports FIFO listeners as something worth knowing, not as a problem. Every caller of `watch` and `polling_fallback` still needs a look, probably just the listener loop.

Tests should force the fallback, probably by exhausting or faking the inotify limits. Then they should check that a filed message makes `wait` return `changed` promptly, and that an idle `wait` with a timeout returns `timeout` rather than `changed`. They should also check that a poke with no FIFO or no reader returns quietly, and that a non-FIFO at `.wake` makes `watch` fail. Last, a stale `.wake` should be removed when inotify is available, and the FIFO should be gone after the `Wakeup` is destroyed.